Long-running numeric kernels such as the sweep loop cannot be interrupted today. They have no way to check for a stop request without linking in the GVL-release machinery. Kernels should be able to poll cheaply whether the computation should stop, with nothing else linked in, so that interrupts take effect promptly.

Right now the thread-local stop pointer, tl_stop, lives in an anonymous namespace in the GVL-release source. current_stop_flag and set_current_stop_flag are defined out of line next to it. stop_requested is inline in the header, but it still calls current_stop_flag, so any kernel that polls it has to link against this translation unit. I want the sweep kernel to check stop_requested on each column iteration and return early. That kernel should not need the nogvl object just to read one pointer. It also matters that the check stays cheap, since a call across translation units on every poll is wasteful.

My plan is to move the flag into the header as an inline thread_local variable and make both accessors inline there too. stop_requested then reads the variable directly. The C++17 inline variable keeps a single instance per thread across all translation units. Here call_body only swaps to the accessors and keeps its save-and-restore of the outer flag, so nested calls still restore the outer computation's flag. A test should check that a stop set from outside makes the sweep return early, and that the flag is restored after nested calls.